When the batch command runs under a file-size limit (ulimit -f) and the output would exceed it, the process should not be killed by the system's signal. It should exit normally with status 1 and print a "cannot write file" message naming the output path. Any earlier output file must stay as it was, so users see a clear error instead of a broken file.

Today, if the output grows past the shell's file-size limit, the kernel probably sends SIGXFSZ. Its default action ends the process abnormally, with no message from us. A partly written file may also replace the old one. The GUI main() is now set to call ReportFileSizeLimitAsWriteError() from raster/files.h before TApplication starts. I expect that turns the signal off, so the over-limit write fails with an ordinary error our save code already handles. The batch entry point needs the same call at startup. I should also check whether saving writes to a temporary file and renames it only on success, because the old output has to survive. Handling the signal per save would be messier than one process-wide setting.

The test saves a 64×64 varied BMP as input and puts "previous" in the output path. It runs the batch binary under /bin/sh with "ulimit -f 4", which allows four 512-byte blocks, 2 kB in all. The output BMP is about 12 kB. The test asserts a NormalExit with code 1, stderr starting with 无法写入文件“<output>”（, and the output file still reading "previous".